Extracted MP3 sounds report the wrong length. The length comes from the tag's sample count or from the blocks' counts, but a real movie's tag can count no samples over more than 2 s of frames. The reported length should match what the file actually plays.

Today an MP3 DefineSound takes its rate and channels from the first frame header through takeMp3Parameters. Its sampleCount still comes from the tag, and a stream's count comes from what its blocks declare, so a tag that undercounts gives a sound that looks shorter than it plays. The frames are the only reliable source. I'll count them in both places. For an event sound I run a counter over the tag data. For a stream, the StreamState header gets an Mp3FrameCounter that every block feeds, and closeStream uses it when the format is MP3. When no frames are found, the count stays as it was. Whether or not frames are found, bitsPerSample becomes 16, because MP3 always decodes to 16-bit.

Transcoded outputs drift for other reasons too: 5512 Hz PCM becomes 11025 Hz MP3, and MP3 decoded to WAV has its own byte length. So after transcoding I read the facts back from the written file. The test should check that count over rate equals what the file holds, counted frame by frame for MP3 or by bytes past the 44-byte header for WAV.